Hi-hats at realistic levels do not reliably make the carny stall throw darts, and the darts that are thrown may not hit the porcelain hard enough to break it. A drum track's hats, with high-band peaks around 0.0008 to 0.0015, should throw darts that break plates. A near-silent high band, well below the high follower's floor, must throw nothing. The stall should react to real music.

The stall takes a CarnyHeard each frame and throws things based on the bands. Index 2 of thrownCount is the dart count, and brokenCount reports broken porcelain. I want two guarantees. First, hats heard at the levels real drum tracks produce make darts fly, and those darts strike hard enough to break porcelain. Second, a high band that barely moves stays silent. I am not yet sure the present high-band detection and dart impact meet both. The thresholds and dart speed probably need tuning in the stall code itself. I'll check that once the test pins the behaviour down.

The test synthesises hats at tempo 120. Every 15 frames the level jumps to the hat value for 3 frames, then falls to a tenth of it. I use a table of two rows: 0.0012 should throw darts and break porcelain, and 0.00015 should do neither. A bass-heavy mix's highs near 0.0003 fall between the two, and I leave that level out of the table on purpose. The loop runs up to 900 frames and stops at the first break, so a loud row ends early. Each row builds a fresh stall with PhysicsWorld::create(), so state cannot leak between rows. Both expectations print the hat level, so a failure shows which row broke.